The command tables and a few long expressions in the CLI sources are laid out inconsistently. Some Command entries pack several fields onto one line, others break after the usage string, and some boolean chains run past the line limit while others wrap at odd points. This makes the tables hard to scan and review, since it isn't obvious which field is the argument count, the option list, or a flag. I want every command entry and these wrapped expressions formatted the same way across the prediction, analysis, transform, trend and result command files. Behaviour must not change.

Each command group is returned as a braced list of Command aggregates. Right now, `predictionCommands` builds "schemes", "backtest", "verdicts" and "search". Each entry is an aggregate of ten positional fields: the name, the usage line, the description, the positional argument count, the option specs, the lambda that dispatches to a run function, the OnTimeLimit value, two bools and the HistoryUse value. Because the aggregate is positional, nothing at the call site labels these fields. The current formatting makes that worse. The "schemes" entry puts the name, usage, description, count and empty option list all on one line, then wraps the lambda, the enum and the bools wherever the column limit happens to fall. "backtest" and "search" break differently again. A reader who wants to know whether a command's second bool is true or false has to count commas across wrapped lines.

The fix I want is to put each aggregate field on its own line, so the ten slots line up vertically and read the same in every entry. The option initializer list, for example `valued("--scheme")`, can still wrap internally, because it is a single field. An alternative would be designated initializers. That would label the fields, but it would touch the Command type's contract and every call site's semantics, and that is more than a layout cleanup should do. A single field per line gets most of the readability with no risk. The same applies to the sibling files: `analysisCommands`, `transformCommands`, `trendCommands` and `resultCommands` all get the one-field-per-line layout. The "match" entry in the result commands only supplies six fields, the last being its lambda, and that stays as it is apart from layout.

The non-table expressions are handled on the same principle. In `runSearch`, the long `&&` chain of `integerOption` calls currently puts `--band` index 1 and `--want` on one line and leaves `--limit` alone on the next. I'll rebalance it so `--band` index 1 ends its line and `--want` and `--limit` share the next. Inside the `constraint` lambda, the return expression is too long, so I'll break it after the `&&`. That leaves the limit read and the optional second read of `c.applies` visibly separate. There is also a stray blank line after the opening of the anonymous namespace, which I'll drop. In `runReward`, the opposite happens. The usage-check `if`, which tests for exactly one positional and exactly one of `--period` and `--draw`, fits on one line and gets joined. The `for` loop filling `amounts` from `money.amountOfLevel` is too long and gets split onto two lines.

Edge cases here are purely about not altering meaning. I need every field to stay in its original order. In particular, the two bools must keep their values: "table" has true, true, "secondary" has false, false, and most others have true, false. Option arities must also stay put, such as the 2 in `valued("--range", 2)`. The multi-line string literals for the usage text and the "restore" description, which rely on adjacent-literal concatenation, must keep their pieces in order, including the embedded "\n". The short-circuit order of the `&&` chains must not move, because the error message printed depends on which option fails first.

This is consistent with what a formatter configured for one argument per line in braced lists would produce. So I'd probably apply it mechanically across all command files and check that no other file is left in the old style.

For testing, nothing new is needed behaviourally. The existing CLI tests, such as help output listing each command's usage and description, option parsing for `search` including `--scheme-run L G`, and the `reward` usage error when both or neither of `--period` and `--draw` are given, should pass unchanged. A useful check is that the help text for every command is byte-identical before and after, which pins down that the concatenated strings and field order survived.